When the preflight sheet lists many files that cannot be decoded, the list can scroll, and the files that will still be converted end up out of sight below it. The sheet should open with a short count of how many files are refused and how many will be converted. That way the user knows the outcome before pressing OK, even when the lists are long.

Right now zorvanPreflightMessage starts straight with "There was a problem decoding the following files:", then lists each refused path with a tab in front. If there are accepted files, it adds "Click OK to ignore these files and convert:" and their list. Now that a long list in the alert sheet can scroll, the accepted files that follow it can drop out of view. So I'll put a summary sentence before everything else, for example "2 files cannot be decoded; 3 files will be converted.", followed by a blank line. Counting the files is cheaper than reordering the lists, and it keeps the existing wording as it is.

The singular needs its own case: "1 file" versus "N files". A small helper, used for both counts, handles that. When nothing is convertible, the "; … will be converted" clause is left out entirely rather than reading "0 files". The tests should pin down three cases: one refused with two accepted, two refused with none accepted, and the controller's sheet messages, which now start with this sentence.